Answering a filter's parameter dialog from the command line means writing a `--dialog` script with bare item numbers, such as "13=150;click 16;17=-2;ok". Users cannot find those numbers without reading the plug-in's resources, and the scripts are hard to read afterwards. The `filter` command should be able to print a filter's parameter dialog, listing each visible item's number, kind and label, without running anything. A dialog script should also accept labels in place of numbers, with quotes for labels that contain ';' or '='. A wrong label should fail with a clear message.

Today a dialog script names items only by number. The dialog manager's Action carries an `item` int, and `ID=VALUE` and `click ID` address that id directly. The numbers come from the dialog resource, so anyone using `quennet filter ... --dialog` has to know the resource layout ahead of time. The fix has two parts. One lets the user see the dialog. The other lets the script name an item by its label, the text the user would actually read.

For seeing the dialog, I'm adding a `--show-dialog` flag to `filter`. When it is set, `cmdFilter` prints the plug-in's parameter dialog and returns through `s.finish()` without calling `runFilter`, so no document is opened and no preferences are written. The printer finds the first filter of the plug-in and looks up resource 16100, the dialog that "AI Get Parameters" shows, in its owner's resources. It prints the title, then one line per item that has text: the id right-aligned in six columns, the kind padded to ten, then the label. Items without text have nothing to name them by, so I skip them. A closing hint explains the syntax. If there is no filter or no such dialog, it throws a HostError, which should exit non-zero.

For labels, each Action gets a `label` string that, when not empty, replaces `item`. The lookup happens in the dialog that takes the action, not at parse time, because different modal dialogs can come from one script and labels are only unique per dialog. A `byLabel` helper returns the single matching item. If none matches, or more than one does, it records the error, abandons the dialog and returns null, so the run fails and nothing is saved. Labels must match exactly as the resource gives them, and a label holding ';' or '=' goes in double quotes so the splitter doesn't break it. I'm also updating the script grammar comment in the header.

The tests should pin several things down. For `--show-dialog` on Quennet_JAN_CS3, check the header line and a few item lines: button 3 "Defaults", number 13 "Magnification (%)", checkbox 16 "Bearer bars". Also check that neither the document nor the prefs file appears. A plug-in with no filter should fail with "has no filter". Then a script by labels, including the quoted "Bearer width (mm; negative for rounded corners)", should produce output identical to the numeric script. I remove prefs between the two runs so both start from the same values. The written tags TB_KAKUDAI and TB_BEARA should read "150.0000" and "-2.0000".

Finally, a partial label such as "Magnification" must exit with status 1. The error should say no item is labelled that way and begin listing the dialog's items with 1 "OK", and the output file must not exist. I'll also check that `--version` still prints a line starting "quennet ", just in case the new flag registration disturbs anything.